The three key-section readers in the keymap loader (plain keys, compose keys and anywhere keys) each repeat the same scaffolding. Each one loops over the entries, sets aside anything that looks like a two-key sequence, reads the rest as single keys or chords, and finally reads the set-aside sequences. Only the per-entry validation actually differs between sections. Factor out the shared part so that a new section, or a change to how sequences are deferred, is made in one place. All warnings, binding results and ordering must stay exactly as they are.

Today `readKeys`, `readComposeKeys` and `readAnywhereKeys` share a skeleton. Each builds a local vector of `const KeyEntry*`. Each walks the entries, and when `KeySequence::looksLikeSequence(name)` is true it pushes the entry and continues. Otherwise it validates the name and calls `bind` into the section's own map: `listChords` or `bindings` for keys, `composeBindings` for compose keys, `anywhereChords` for anywhere keys. After the loop each calls `readSequences` with its `KeySection` and its warning prefix ("Key ", "Compose key ", "Anywhere key "). The deferral matters. The comment on `readSequences` says sequences are read after the section's single bindings so that the first-key conflict rule does not depend on the file's order. That invariant is currently kept alive three times by hand.

I'll pull the skeleton into a private member template, `readSection`. It takes the entries, the section, the keymap, the "what" prefix and a callable for a single entry. It collects sequences, hands every other entry to the callable in file order, then calls `readSequences`. Each public reader keeps its own validation and warning text inside a lambda. Inside the lambda the early `continue`s become `return`s, which skip to the next entry the same way. Capturing by reference is fine because the lambda is invoked synchronously within the call.

I considered a more data-driven approach: passing a target map and a validation flag, and having `readSection` call `bind` itself. The sections don't fit one shape, though. Keys split between chords (a '+' and at least two characters) and single tokens, going into two different maps, and each section has its own wording for errors. A callback keeps those differences where they are readable. A template parameter rather than `std::function` avoids type-erasure overhead and keeps the call inlineable. This is a minor point, but it costs nothing.

Edge cases to check: the order in which warnings are emitted must not change. Single-entry warnings still come in file order, and all sequence warnings still come after them. In `readKeys` the destructured `name`/`value` still come from the entry passed in, so `inQuotes(name)` and the `bind` arguments are the same. `readSection` tests `entry.name` directly; it should use the same field the structured binding uses, which it does if `KeyEntry`'s first member is `name`. The "what" string passed to `readSection` must match the prefix each reader used for `readSequences` before. It does: "Key ", "Compose key ", "Anywhere key ".

Nothing else should need changing. The callers of the three readers keep the same signatures, and `readSequences` keeps its signature. It probably still takes the vector of pointers; I'll confirm that the pointer type and parameter order match what `readSection` passes.

Tests should pin the behaviour as it stands rather than the refactor. For each section: a valid single binding lands in the right map. An invalid one yields the exact existing warning. A sequence listed before the single binding of its first key still triggers the conflict rule the same way as when listed after. A mix of entries produces warnings with the single-key ones first, in file order. If existing loader tests already cover these, running them unchanged is the main check.